The not-found report written by `--non-trouves` lists each first-name part that no list knows, with its count, and nothing more. Whoever reviews it still has to work out by hand how each name should be accented before adding it to a personal list. We want the report to propose an accented spelling for each part, with a confidence in whole percent, and to leave those fields empty when plain re-casing is already right. The converted output must not change. If the program cannot find what it needs to make suggestions, it should still convert, still write the report, and say why suggestions are missing.

Today the report is a UTF-8 CSV with a byte-order mark and CRLF line endings. Each line holds two fields: the part as the destination spells it, then its count. Lines are sorted most frequent first, with ties in alphabetical order. A part that contains the separator or a double quote is quoted. So "Helene;1" tells the reviewer that something is unknown, but not what it should become. The destination itself only re-cases a part it cannot find. "MAELY" becomes "Maely", which is correct as far as the program knows.

My plan is to widen each line to four fields: part, count, suggested spelling, and confidence as a whole percent. The suggestion comes from a model of accents learned from the extended list. It ships beside that list under kFichierModeleAccents, and a new FichierModeleAccents() returns its path. A plain lookup in the extended list would already fix Helene to Hélène, and in that case I want the confidence to be 100. But a lookup helps only with names the list already holds. A model can also propose Maëly, Élodie or Palémon. When the model's best answer is the re-cased part itself, as with Boris, Paul or Jean, both new fields stay empty. That keeps the file readable and keeps every line at four fields.

The suggestions stay in the report and never reach the destination. A guess, even a confident one, should be reviewed by a person before it changes anyone's data. The conversion must also behave the same whether or not the model is present. A separate suggestion file would have split one review across two documents, so I am extending the existing CSV instead.

The model can be missing from a partial install, just as the extended list can. In that case the program still converts, exits with code 0, and writes the report with both suggestion fields empty. On standard error it names LirandModeleAccents.txt and says that the report "n'aura pas de suggestion". The CSV quoting rules have to carry over unchanged, so a quoted part like "Je""an" gets ";;" after its count. The replacement character produced from a lone surrogate needs the same treatment. I also need to check that the count line in standard error ("6 enregistrements lus, …") is unaffected. The loader probably looks for the model relative to the program's location. That still needs a look to confirm that a copied binary in a temporary folder really finds no model.

In the existing tests, every expected report gains ";;" where the re-cased spelling is already right. Where the personal list lacks Hélène, the Helene line becomes "Helene;1;Hélène;100". I also need to update the comment in NotFoundReportIsCsv, since every line now has four fields rather than two.

I am adding two new tests. The first uses an empty personal list with MAELY, ELODIE-PALEMON, maely, BORIS and JEAN-PAUL. It checks that the output is only re-cased, and it matches the report with a regular expression. The exact percentages depend on the trained model, so the test pins only the spellings and the order, and requires each confidence to fall between 85 and 100. The second test copies the batch program into a temporary folder where no model sits beside it. It checks that the conversion result, the report with empty suggestion fields, and the explanation on standard error are all still produced. I include the regex header for the first test.